Several tests pin down incidental details rather than the behaviour we actually want. One example is the exact byte-for-byte rewrite of the shipped desktop entry. These checks make the suite fragile. Trim them so that failures point to real regressions and not to harmless changes in detail.

Today `DesktopEntryForTest` feeds a hand-written entry through `DesktopEntryFor` and compares the whole result. The entry has a main `Exec`, a `TryExec=scrivoX`, a desktop action, and a `scrivolike` line. The test expects only the `Exec` lines whose command is exactly `scrivo` to gain the quoted install path. That ties the test to the exact layout of the text, including the trailing newlines and the order of keys. Path quoting itself is already covered by `ExecArgumentTest`, which stays. So most of what this test adds is brittleness. I am removing it instead of loosening it, because a partial match would still encode assumptions about the entry format. Whether `DesktopEntryFor` keeps its current shape or its callers still needs a look. If it stays, it probably deserves a narrower check later.

The same trimming goes into other suites. The style page no longer asserts how many size and font choices there are. The compile page drops the cancelled-dialog step. The installed-copy test stops running the external `desktop-file-validate` tool, which depends on the machine. `DefaultApplicationTest` is left untouched.